The controller class carries a lot of code that has nothing to do with controlling the window. It holds pure lens-list rules: collapsing repeated name-and-group entries, spotting names that appear more than once, scaling a user record's values, and interpolating between two records by focal length. It also has one-line getters and setters that only wrap state or slider reads. This makes the controller harder to read and forces tests of simple list logic to go through the controller. The goal is to move the pure lens rules out where they can be used and tested on their own, and to drop the trivial accessors. Behaviour must stay exactly the same.

Today QVController has static members removeMultipleEntriesFrom and multipleEntriesOf, plus scaleDatabaseValuesForUpRecord and InterpolateLensDBWithUpDB. None of them touch controller state; they work only on qv::Array and qv::Value records. removeMultipleEntriesFrom keeps the first record of each name-and-kLensGroup pair. It walks j backwards from the end down to i+1 and erases later duplicates. multipleEntriesOf returns true once a name has been counted twice. The file-local lensName helper reads kLensName with an empty-string default. The controller still needs it in updateUIWithLensInfo.

These are list rules, not controller behaviour. So I'll move them into a shell namespace module behind its own header, included from each place that uses them. I'll also move lensName there so there is a single definition rather than one per file. I could keep thin static forwarders on QVController so callers don't change. But that keeps the clutter I'm trying to remove, so I'll update the callers to the shell:: names directly. That means the setParameters and showLensesOfModel sites in this file, lensRowTitle in the table code, and the parameters test.

The move has to preserve the subtle parts exactly. In removeMultipleEntriesFrom, the backwards inner loop with `j-- > i + 1` avoids skipping elements after an erase. Group equality compares whole qv::Value objects, not strings. For interpolation, the focal lengths are narrowed to float before the differences are taken. The guard needs f > 0.0000001, and both the squared distance to the lower focal length and the squared span must exceed 0.0001. If it fails, or either record is null, the upper record comes back unchanged. Otherwise the result takes the upper record's keys and overwrites only kRedA/kRedB/kRedC. scaleDatabaseValuesForUpRecord multiplies focal length and the three red coefficients by the ratio. It goes through numberFromValue so that values stored as text still count as numbers. I'll move the bodies verbatim and keep the comment about text-stored numbers.

Next are the trivial accessors. ptLensValues() only returns mState.mPTLensValuesArray, and setIsPTLens only assigns mState.mIsPTLens. I'll delete both and have the database-loading code and tableViewSelectionDidChange assign mState.mIsPTLens directly. In the accessor file, correctionParameters currently calls yaw(), pitch(), redValue() and similar one-liners. It can read the sliders inline through a MainWindowOutlets reference. Rotation keeps its negation, and green stays at 1.0. The crop flags come from mState. The header declarations for everything removed must go too. Other callers may still use these accessors, perhaps the plugin build or other sources, so I still need to check that with a search.

newLensParametersDictionary appears to be moving to a lens::userdb module as well. The editor test already refers to it there. That is consistent with the same cleanup, though it lives outside this file.

For tests, the existing parameters tests should just retarget to the shell:: functions and still pass unchanged. One checks that removing repeats keeps the first of each name and group, leaving A/g1, B/g1, A/g2, and that multipleEntriesOf reports A true and B and C false. Another checks interpolation: a midpoint value near 0.015, a Red B of 0.0, and the upper record returned both at the lower focal length and with a null bottom record. A third checks scaling doubles focal length and Red A, and that Red C ends up Real-typed. Passing them against the new location is the evidence that nothing changed in behaviour.